Clipvane's movie list only grows one file at a time. Add Movies and drops take single files, and a dropped folder is refused. The file filter also leaves out today's common formats: mp4, mov, m4v, 3gp, mts, m2ts, ts and webm. Users want to add a whole folder tree, and the output should keep the same subfolders. They also want files passed in while a run is going to be kept until it ends, with the list heading showing how many are waiting. Finally, the list should be saveable to a file and reopenable later.

Today the view accepts movies only as individual files. Add Movies opens a multi-file dialog whose filter stops at *.dat. The drop test treats a folder, even one named folder.avi, as something to refuse. Every job is written flat into the output folder. So a user with a trip's worth of phone clips in dated subfolders has to open each folder by hand, and two clips both called a.mov collide in the output. I want one way of taking a folder that the Add Folder button (Ctrl+Shift+O), a drop and the command line all share. The test should run all three ways against the same tree and expect identical rows.

Each job needs to carry the folder it came from, relative to the tree's parent, so the output can mirror it. I'll give StreamFile a strRelativeDir, e.g. "Trip/Day 1". The walk lists movies in name order and skips hidden folders, hidden files and non-movies (photo.jpg, notes.txt). Make then writes each job under that relative folder and keeps names unique within each folder: two inputs a.mov and a.mp4 in "Day 2" become "[Tolva]a.avi" and "[Tolva]a (2).avi". Uniqueness is per folder because the same name in different folders is not a clash. The test checks that only "Trip" appears at the top of the output.

The new button sits left of Add Movies as id 1041, so the four list buttons form one group. That changes the control layout table, the tab order (1041 now comes first) and the accessible names. The focus-ring test can no longer assume Add Movies is the first button, so it grabs order[0] and compares against that button's bitmap (resource 177). Space on Add Movies still needs a test of its own, with explicit focus. Add Folder joins the buttons refused during a run, and Ctrl+Shift+O does nothing during a run, just like Ctrl+O.

Files handed over during a run, such as a second start or the command line, should not be dropped or jammed into a running list. I'll queue them and append a note to the heading: "Import or Remove Movies   (4 waiting for the end of the run)". On Stop they are added the way Add Movies adds them: rows already listed are skipped, folders expand with their relative dirs, and unreadable paths are collected into one "These files could not be read and were not added" message. The view names at most a fixed number of them (NamedUnreadableFiles). If the user quits instead, the queue is added at once and silently, so the kept list holds it. The test covers both outcomes and checks that WaitingCount returns to zero and the heading is restored.

For saving, the kept list's JSON format already exists, so Save List and Open List in the list's context menu reuse it through CJobListStore's WriteListFile and ReadListFile rather than a second format. The store must now save and restore each row's folder. On load it should drop a folder that is absolute or climbs with "..", since such a path would lead outside the output folder. Opening a list goes through the same add path, so a second open into the full list adds nothing. A file that isn't a list produces a message starting "… is not a list of movies". During a run Open List is disabled and OnOpenList does nothing, but Save List still works.

The form also needs new hooks for a single open file, a save file and a folder choice, so tests can answer those dialogs. The fixture records their titles: "Add Movie Folder", "Save List|Clipvane Lists (*.json)" and "Open List|Clipvane Lists (*.json)". Existing StreamFile initialisers elsewhere probably need an extra field.